When the window is minimised to the notification area, hovering over the tray icon shows only the window title. The hint should also say whether a recording is in progress, so users know what the app is doing without restoring the window.

Right now the tray test expects the icon's hint to equal the window title exactly. The tray state object gets no information from the recording engine, so it cannot report whether a recording is running. I'm connecting the engine's phaseChanged signal to the tray so it shows recording whenever the phase moves to Starting or Recording. I'm also forwarding recordingProgress to the tray through showProgress. With that in place, the hint can put a status line under the title.

The test should stop comparing the hint for equality. It should check that the hint starts with the title, then a newline, then "Recording...". The tray probably appends progress detail after that line, and that detail changes over time, so a prefix match through gmock's StartsWith keeps the test stable. That means including gmock in the test. The test minimises while a recording is running, so this also confirms the phase signal has reached the tray by the time the icon is in the tray.